A concurrent reader of the WireGuard device configuration can see a torn state. When one thread applies a set that replaces all peers while another thread reads the configuration, the reader can see zero peers or only some of the new ones instead of the full before or after state. After close, the device should also report no peers. Sets must look atomic to gets, and close must leave the peer table empty. A regression test should cover both.

The device offers ipcSet and ipcGet on the same object, and callers such as a control socket can reach them from different threads. A set with replace_peers=true first clears the peer table and then adds each public_key block in turn. If ipcGet takes its snapshot without holding whatever lock the set holds for the whole parse-and-apply, a reader can land between the clear and the re-adds and see an empty or partial peer list. Close has a similar need: it should tear down peers, so a get afterwards reports none. I still need to check how the device code locks the peer map, but the likely fix is to hold one configuration lock across the whole set and take the same lock in get. Locking each peer separately would leave the same gap.

What the test pins down is the observable rule. I set up two peers with distinct allowed_ip ranges, then loop the same replacing set 300 times while a reader thread calls ipcGet up to 20000 times. Until close starts, every dump must hold exactly two public_key entries. Once the closing flag is raised, an empty dump is allowed and the reader stops. A dump that comes back empty, meaning the get itself failed, is skipped. Counting is a plain substring count of "public_key=", which is enough here.

One edge case matters: the closing flag is set before close runs, so an empty dump that races with close is not counted as bad. After join, ipcGet on the closed device must still succeed and report zero peers, so get has to keep working after close. The test needs atomic and thread headers.